The logbook benchmark program installs its fake screen size and its stderr message echo through one-off global setters. Nothing ever undoes these settings, and they don't match how the tests and other benchmarks now swap environment hooks. The benchmark should use the same scoped override mechanism and the relocated data headers so it builds and behaves like its siblings.

Right now main() calls ui::setScreenProvider with a fixed 1280×1024 size and ui::setMessageObserver with a callback that prints each message's text to stderr. Both are process-wide and never reset. The headers it pulls in include data/RecordSource.h and ui/Environment.h. The rest of the project is moving to ui/Seams.h, where hooks are replaced through seams::Overrides and restored when the object goes away. RecordSource now lives under core/data. The test fixture already dropped its manual reset calls in favour of this mechanism, so the old setters probably go away, and this file has to follow or it won't build.

I'll make a seams::Overrides named stage in main and replace seams::screen with the same size and seams::messageBox with a callback that prints r.text to stderr. The new messageBox callback also receives a QWidget parent, which I ignore. stage has to live for all of main, so the overrides stay in place for every timed run.